None of the race golden pictures shows a weapon in flight, so nothing guards how fired shots look on screen. A regression here would go unnoticed. Objects that are drawn according to a view's mask currently don't appear at all, which is exactly this kind of failure.

I want a new reference shot of a single-view 640×480 race with pickups enabled, taken a few ticks after the followed bike fires a shot, so the projectile is in the picture. The existing shots must keep rendering exactly as they do today.

The golden test runs each `Shot` through setup, then sends one message per tick for `shot.ticks` ticks. When `framed` is set, every even tick is `kMsgTickBeforeFrame` so world objects move; otherwise every tick is a plain `kMsgLogicTick`. Nothing in setup touches pickups, and nothing ever fires, so weapon objects never exist in any captured picture. I'm adding one more shot, `race_weapons_640`, in which the bike the camera follows, `g_Bikes[0]`, fires a few ticks before the picture is taken.

I describe this with a new trailing field on `Shot`, a tick count before the picture at which to fire. It defaults to -1, so every existing aggregate initializer keeps its meaning. In setup I set `g_PickupsEnabled` from whether that field is non-negative. Writing it explicitly to 0 for the other shots keeps them from depending on whatever state came before. I still need to confirm the old goldens match with pickups forced off. The shot is fired with `FireShot(&g_Bikes[0], nullptr, 3, 0)`, which means including the weapons header. Exactly what 3 and 0 select should be checked against the weapons code; I only need a plain shot with no target.

Firing happens when `tick == shot.ticks - shot.shotTicks`. For the new shot that is tick 892 of 900. For the other shots the field is -1, so the trigger would be tick `ticks + 1`, which the loop never reaches. I could have reused `framed` to make the objects move, but its frames land on even ticks. With weapons I put the frame messages on odd ticks instead, which makes the final tick a frame tick right before `Draw()`. The projectile seems to take its per-view state only when a frame is actually built.

That is also why I add one extra frame at tick `ticks - 3`: `BeginGameFrame(task_)` followed by `kMsgRender`, built but never captured. Without it, the shot would probably be drawn with no view it belongs to. Old shots skip this path entirely because its guard requires the field to be non-negative.

The test alone is not enough. `RenderViewWorld` sets `cam.farFactor` but never writes `cam.rangeScale`, and the object passes cull by that range scale. As a result, every object drawn by its view mask stays unseen. Setting `rangeScale` to the far scale the pass already uses is the fix. Recording a golden before making it would lock in a picture with the projectile missing. This could also shift other goldens that contain such objects, so the whole suite needs a rerun.

The weapons path touches more bike state, with a charge-warning time and a hit-handler hold on `BikeRecord`, and bike types exported from the race umbrella header. Those belong with the weapon work rather than this test. The test itself should pin down that the 900-tick shot with a projectile eight ticks old matches its reference, and that the nine earlier shots still match theirs untouched. The longer initializer list also makes me reflow the `INSTANTIATE_TEST_SUITE_P` call; the lambda naming each case by `param.name` stays as it is.